The About dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor its header, pictures, text rows and Close button come out small and cramped. The header pictures are drawn from a single low-resolution bitmap, so they look small or blurry when scaled. If the window is moved to a monitor with a different scale, nothing is resized.

The dialog should scale with the DPI of the monitor it is on. Its pictures should look sharp at double scale. It should lay itself out again when the DPI changes, and it should still widen correctly for long translations.

Today the constructor creates every child at hard-coded design coordinates. The header panel sits at 16,16 with a size of 488 by 72. The program image is at 6,6 and 60 square. The logo is at F::kLogoLeft,12 and 83 by 48. The Close button is at kCloseButtonLeft,9 and 100 by 25. The row pitch is measured once in the constructor from the height of a space in the default face. FillTexts then moves each row label by reading back its current Left() and recomputing its top with AboutRowTop. It also carries a string of SetPosition calls that snap labels to kLeftMargin. Those calls exist partly because the update caption and the update label were created at 14 rather than 16. None of these numbers know about DPI, and the Close button keeps whatever font it was given at creation.

The window base class now tracks a per-window DPI and offers Scale() and Px(), so I want the dialog to express its whole layout in design units and convert at the point of use. That means naming the remaining magic numbers for the header, the pictures, the name and version tops, and the Close button. I will create the header, the pictures, the button bar and the button at zero size and let FillTexts place them. FillTexts is the single place that runs both at start-up and after a DPI change, so geometry has one source of truth. The images switch to a picture call that takes both the normal and the double-resolution resource, so the control can pick the sharper one.

I could keep reading placed.Label->Left() back, but after a DPI change that value is in old-scale pixels, and rescaling it would accumulate rounding. So each row entry records its designed left and, for markup labels that do not size their own width, its designed width. The loop positions with Px(placed.Left). This also makes the per-label SetPosition calls in FillTexts redundant, and I can remove them. I will create the update caption and the update label at kLeftMargin directly instead of at 14. Labels get SetDpi before their font is set, so they measure at the right scale.

Some edge cases need care. The widening for long translations is computed from label widths that are already in pixels, so `widened` must not be passed through Px again. Only the design constants are scaled. The pitch is re-measured per scale, with a floor of Px(13), and it now uses the shared LineHeight helper, the same one the main window uses. Markup labels with autoSizeWidth record a width of 0 and are skipped when widths are reapplied. A standard push button does not rescale its font on its own, so FillTexts sends WM_SETFONT with the default font for the current scale. SetWindowPos now also sets the button's size instead of passing SWP_NOSIZE.

DpiChanged is the hook for a DPI change. It re-measures the pitch and reapplies the fixed widths and the pitch height to those markup labels. It also asks every markup label to relayout its lines, then runs FillTexts so everything else follows. Elsewhere, AboutRowTop and AboutDialogLayout need a TScale parameter, and the shared layout code that defines them has to scale its constants the way MessageDialogLayout now does. The dialog's declaration needs the extended row record plus the new member functions. The resource IDs for the double pictures must also exist.

A test should pin down that AboutRowTop and AboutDialogLayout return exactly the designed values at 96 DPI and scaled values at 192. Those values cover the name and version lefts and the client height. The test should also check that a purpose text which wraps still pushes the later rows down by the same shift at both scales. It would also be worth checking that a widened dialog keeps the logo and the Close button offset by the pixel widening, and does not offset them by a scaled copy of it.